The way a scoring basis is written as text ("Results", otherwise "Seed") and read back is coded separately in several places. These include the meet's settings, the meet's record of the places type, and the score event dialog's save path. They could drift apart, so a basis saved in one place might be read differently in another. One shared definition is wanted.

Right now the Scoring source file has a file-local basisText in an anonymous namespace. meetPlaceType and placesMadeAt each compare the stored text against "Results" inline, and anything else counts as Seed. ScoreEvent::saveAndClose carries its own lambda copy of basisText. It uses it both when it appends the chosen basis to the scoring settings and when it tries to put the settings back after a failure. That makes two copies of the write side and two of the read side. If someone changes the spelling or adds a basis in one place, the settings and the PlacesMadeAt record would disagree.

I'll promote basisText to a public static on Scoring and add a matching basisOf parser. Both callers and ScoreEvent then use that one pair, and the lambda goes away. The read rule stays exactly as it is: only the exact text "Results" maps to Results, and empty or unknown text maps to Seed. A test should check that each Basis round-trips through basisText and basisOf, and that odd text such as "" or "results" parses as Seed.